In Box::configureFromLayout, the statement that reads "boxType" and maps it to a BoxType sits on one very long line, with a nested ternary packed after the if-condition. It is hard to read and review next to its neighbours. It should be formatted more readably, with behaviour unchanged.

Right now the "boxType" handling puts the condition, the assignment and a two-level conditional expression all on one line. "primary" maps to BoxType::Primary, "separator" maps to BoxType::Separator, and any other string maps to BoxType::Custom. The nearby options such as the border color, corner radius and title are short one-liners, but this one runs far past a sensible width. That makes diffs noisy and the mapping easy to misread.

I'm only going to put the assignment on its own indented line under the if. I considered turning the ternary into an if/else chain or a lookup helper. That would be more churn than a pure formatting fix calls for, and it could change the behaviour. The mapping must stay exactly the same, and an unrecognised string must still fall back to Custom. No test needs to change. An existing layout test, if there is one, should still pass. Such a test would pin down the three mappings, including the fallback to Custom.